Help popups always open at a fixed 320 by 160 size, whatever the topic contains. Short topics leave a mostly empty box. Long or wide topics get clipped or crowded into the corner. The read-only text inside also sits in a fixed inset that may not match the popup's real interior. The popup should fit its text: wide enough for the longest line and tall enough for all lines, but never more than half the screen in either direction. The text control should fill the popup's interior.

Right now ShowPopup creates the popup window at the cursor, 16 pixels below it, with a hard-coded 320×160 size. It then places a multiline read-only edit at 4,4 with a hard-coded 310×150 size. Neither number depends on topic.text. The fixed edit size also ignores what the border actually takes from the client area. The lines in a topic are not wrapped, so the natural size is simply the widest line by the summed line heights.

I'll measure the text before creating the window. I take a memory DC from createCompatibleDc(0), select the default GUI stock font, and split topic.text on "\r\n". For each piece I call getTextExtent, keep the maximum cx, and add up cy. An empty line may report zero height, so I use max(line.cy, 1) to make blank lines still count. I'll have to check whether the measurement helpers live in the gdi platform header, which this file doesn't include yet. I add 24 horizontally and 16 vertically for margins. Then I clamp each dimension to half of displayInfo() so a huge topic can't cover the screen; the edit control handles overflow.

After creating the window, I query getClientRect and size the edit to exactly the client area at 0,0, instead of guessing the inset. A test should check that a one-line topic gives a small popup and a many-line topic gives a taller one. It should also check that extremely long text is capped at half the display, and that the edit child fills the client rect.